The widget screenshot helper that writes test grabs to build/screenshots/<name>.png lives only inside the item-screenshot test header. Other tests that need a plain widget grab have to pull in the QGraphicsScene/QGraphicsView helper or copy the code. I want one shared place for the widget-saving logic, with scene screenshots built on top of it and saved to the same location.

Right now the item screenshot header defines an inline saveScreenshot(QWidget*, name) next to saveSceneScreenshot. The widget helper builds a QDir from MK_SCREENSHOT_DIR, creates the directory with mkpath, and saves the widget's grab as name plus ".png". saveSceneScreenshot puts the scene in a QGraphicsView, fits the view to the items' bounding rect padded by 20 on each side, and then calls the widget helper. Because the widget helper sits in a scene-oriented header, any test that includes it also gets the graphics-view includes. I plan to move the directory-and-grab code into a small MkScreenshot.h header with an MkScreenshot::save function. This header will include MkScreenshot.h, drop QDir and QWidget, and have the scene helper call MkScreenshot::save.

The scene helper's framing and return value should not change. The new header has to keep the mkpath-then-save behaviour and still return false when either step fails. Any existing callers of the bare saveScreenshot still need checking, because they will stop compiling and must be switched to the new name. A test only needs to confirm that scene and widget screenshots still end up in the screenshot directory.